Getting a typed shared pointer to the current object means spelling out std::static_pointer_cast to the class's own type wrapped around shared_from_this(), over and over. This is noisy, makes long lines wrap, and invites cast mistakes. I want a short, uniform way to get it.

In UITapGestureRecognizer::failLater I build a weak_ptr for the delayed fail callback by static-casting shared_from_this() to UITapGestureRecognizer. The same cast-to-own-type pattern repeats in the alert, activity, navigation and scroll view code, in test screens, and as a hand-written self() helper on PreviewScreen. The enable_shared_from_this base hands back a base-typed pointer, so every caller restates its own class name, which is verbose and lets a stale or wrong type name slip in. A small template in the foundation layer, sharedFrom(this), deduces the type from the this pointer. That is better than adding a per-class self() member, because it works for every subclass without extra declarations.

Behaviour should stay the same: the weak_ptr still points at the same object, and the generation check in the timer lambda is unchanged. As before, the call still requires the object to already be owned by a shared_ptr. Each affected source file needs the new header included. PreviewScreen's self() goes away once its callers switch over. A compile-level check that sharedFrom(this) returns the derived shared_ptr type, together with the existing tap-timeout tests, should cover it.